A list view in multiple-selection mode offers no way for code to add a row to the current selection. Setting the selection always clears what is already selected, so a program that wants to restore or extend a multi-row selection cannot reproduce what a Ctrl+click does. Callers are left reaching into the control's internal state, which skips the redraw and can leave duplicate entries. The wanted outcome is a public call that adds one row the same way a Ctrl press does. It should do nothing in single-selection mode, for invalid rows, or for rows already selected.

Today, when a Ctrl press in `PressRow` hits an unselected row, the code does three steps inline. It calls `SetState` to mark the row Selected, which redraws it. It appends the row to the `selection` vector. It makes the row the `selectedRow`. The public `Selection(row)` does something different: per its header comment, it clears the whole selection before selecting the given row. So no public path extends a multi-row selection. A caller can only edit the public fields, and that skips `SetState` and its redraw.

I plan to move those three Ctrl-press steps into a public `AddToSelection(int row)` and have the Ctrl branch call it. The press and the API then share one code path and cannot drift apart. I considered adding a "keep existing" flag to `Selection`, but that method has return-value and clearing semantics I would rather not overload. The header will say plainly that the new call "selects the row as a Ctrl press does".

The method needs guards the inline code did not, because a caller from outside can pass anything. It returns early when `singleSelect_` is set, when `ValidIndex(row)` fails, or when `IsSelected(row)` is already true. The last guard matters because the selection is a plain vector: without it, a repeated call would push a duplicate, and later erase-and-append logic would have to cope with that. In the Ctrl path every guard already holds. The single-select branch returns earlier, `OnMouseDown` checks `ValidIndex` before calling `PressRow`, and the branch is only reached when the row is not selected. So press behaviour should stay identical. One consequence of the guard is that adding a row that is already selected does not move `selectedRow_` to it. I think that fits "no-op", but a reviewer should know.

I am also doing the member renaming here. The fields gain a trailing underscore (`rows_`, `selection_`, `selectedRow_`, `hoverRow_`, `parent_`, `handle_`, the handler members, and so on), matching the existing `rowPressed_` and `rowActivated_`. The header's public "Fields" block goes away, and the members probably move to a non-public section. So every file touching them needs updating: creation and column/row insertion, painting and state colours, and the inline accessors `ColumnCount`, `RowCount` and the handler setters. The constructor should use `PlayTransitionsOnce()` rather than writing a base-class field directly. The "Kind 8" comment becomes `KIND_LIST_VIEW`, matching what `CreateList` passes to `Create`. Any outside code that touched these fields will fail to compile, and that is partly the point. Each such site still needs a look to see whether the new call or an existing accessor covers it.

Two details in `PressRow` need care. The Ctrl-deselect branch stays inline because it is not an add. The Shift branch uses `selection_.back()` as its anchor, so a row added by the new call becomes the anchor for a following Shift press. That matches what a Ctrl press already does.

Tests should pin down the following:
- In multi-select mode, adding valid unselected rows appends them in order, sets each row's state to Selected, and updates the selected row.
- In single-select mode, the call changes nothing.
- Row 0 and out-of-range rows change nothing.
- Adding an already-selected row leaves the vector without duplicates and leaves the selected row as it was.
- Ctrl-click, Ctrl-deselect and Shift ranges behave as before, including a Shift press anchored on a programmatically added row.